Key handling in the secondary windows (preferences, first names, today strip, month view) is inconsistent. Each one hard-codes its own key codes and sends key presses through the main window's Form1_KeyPress. Each window is also kept in a file-level global that is created lazily. We want one shared meaning for the common keys (quit, help, first names, statistics, today strip) across all windows. We also want each window's instance to be owned by whoever wires up its connections, so there are no hidden globals.

Right now the preferences window keeps a file-scope LazyWindow<PreferencesWindow> called ThePreferences, with a Preferences() accessor. ConnectPreferences hooks the hub's ShowPreferences and PreferencesWindow signals to lambdas that reach that global. Its key preview sends every key press to Windows().Form1_KeyPress and compares key-up codes against KeyCodes::F1 to open the "pref" help topic. That couples the window to the main form's press handler. It also means each window decides for itself what F1, F3, F6 and Space mean.

I'm replacing the raw comparisons with the shared key table from ui/shared_keys.h. A key press that maps to SharedKey::Quit calls Windows().Quit(). A key-up that maps to SharedKey::Help shows the "pref" help. I'm doing the same in the first-names, today-strip and month windows so they all agree on meaning.

For ownership, ConnectPreferences now takes a LazyWindow<PreferencesWindow>& and the lambdas capture it by reference. The global and the Preferences() accessor go away. I prefer this to keeping the globals behind accessors, because the caller then decides lifetime in one place. The risk is that the reference must outlive the connections. The owner passed in should probably also hold the LazyWindow, and I'll need to check that at the call site.

Every caller of Preferences() and the old ConnectPreferences signature has to change, and any declarations in the header need updating too. Tests should pin down three things. Quit's key press quits from the preferences window. Help's key-up opens the "pref" topic. The window is not built until ShowPreferences or the PreferencesWindow query first asks for it.